Starting a practice game (a chosen deal, a replay or a retry) while a real game is under way means giving that game up. Players who only want to try something quickly lose their game, and the statistics count it as left, which breaks their streak. I want the game under way to be put aside instead, kept across a restart of the program, and taken up again later exactly where it stood. In the statistics it should be neither left nor counted twice, and whatever happened in it before should still count when it finishes.

Today the statistics know only one game under way, `current`. `Abandon` and `Tally` both work on `current` alone: `Abandon` adds its treats and card counts to whichever tally `current` belongs to, counts it as abandoned, clears the streak and empties `current`. `Reset` keeps the game under way and sets its tally's `started` to 1. The JSON writer stores `current` inline. The reader checks `current` and refuses it if its tally has `finished + abandoned >= started`. None of this has room for a second game that is paused rather than over.

I'll add a second slot, `setAside`, next to `current`. Then I'll generalise `Abandon` and the tally lookup so they take a game, with the existing `current` forms kept as thin wrappers. Two operations move a game between the slots. Setting aside does nothing unless a game is playing. If a game was already set aside, that older one is abandoned, since only one is kept. Taking up does nothing unless something is set aside, and it abandons whatever game is under way before moving the set-aside game back, so a practice game under way is counted as left. A move with `std::exchange` empties the slot it leaves. I prefer this to some flag on `current`, because two games can really exist at once and each carries its own treats and cards.

`Reset` needs care. Both games can sit in the same tally, for example two plain games or the same level table. Setting `started = 1` would then undercount, so each game under way increments its own tally's `started` instead.

For the file, I'll pull the game-under-way JSON into one helper and use it for both slots. I'll write `setAside` only while it is playing, so files without a set-aside game stay exactly as they were and no version bump is needed. On reading, `current` stays required and `setAside` is optional. Both go through the same field checks, with error messages prefixed by their own name. Whether older readers tolerate an extra top-level member still needs a look.

The started check has to change. With two games under way, one tally may owe two starts. After both slots are read, I'll work out each playing game's tally by pointer and count how many games under way share it. The file is refused when `finished + abandoned + underWay > started`. With a single game this is the same rule as before. A missing level table resolves to a shared empty `none`, which has zero starts, so it is refused anyway.

Tests should pin down several things. A game set aside, then a practice game played, round-trips through the file unchanged. Taking the game up and finishing it gives one plain start, one finish, no abandonment and the earlier treat counted. Setting aside a second game abandons the first. Lowering `started` from 4 to 3 when two games in one count are under way makes the file refused. The UI side, where the record and table are kept in their own files and restored from a menu item, belongs elsewhere, and its test should check the game comes back identical with its record's moves intact.